The end-to-end tests that run the program against the simulator each build the sample union image and write it to disk with their own copy of the same boilerplate. One helper even has a flag that makes it put the image bytes into the path string instead of a file, just so one test can compare flash contents. This is hard to read, and when a build fails, the reason is not reported. I want these tests to get sample images and their files through one shared, clear route. A failed build should fail the test with its reason, and the FaultMatrix checks should behave as they do now.

Today the fixture has `Image()`, which writes the sample into the test folder, and a static `WriteImage(path, onlyBytes)`. `WriteImage` builds a `UnionParams` image with `fwSize` 0x20000 through `BuildUnionImage`. It then either writes the bytes to `path` or, with `onlyBytes`, assigns them into `path` itself. FaultMatrix uses the second mode to get the expected flash as a string and compares it with the flash it read back. The build check is a bare `EXPECT_TRUE` with no message, so a refusal says nothing about why. The same build-then-`WriteFile` pattern appears in the dialog tests and the line tests. That points to a shared fix rather than a local tidy-up.

I would split this into two concerns. A static `Sample()` returns the built bytes through a generic `Built` helper that streams the builder's error. Writing goes through the test folder's `Write`, which returns the path, so `Image()` becomes a single line. The expected value in FaultMatrix becomes `Sample()` itself, and the read-back string is turned into `Bytes` for the comparison. That removes the overloaded path argument. I also drop the separate includes of the old writer and test-folder headers in favour of the shared images header, which brings in the test-folder header itself.

Edge cases to watch: each FaultMatrix row writes into its own subfolder, made with `mkdir`. So `Write` has to accept a relative name with a slash, `"row<i>/image.bin"`, and resolve it to the same `dir + "/image.bin"` path that the thread and the `stat` calls use. The image tests rely on the same behaviour for nested names. `Sample()` is called on the main thread, both before each row's thread starts and when checking the outcomes. Because it rebuilds each time, the builder has to be deterministic for the same params; the old code relied on that too. Whether `Write` reports its own write error with a reason still needs a look. The FaultMatrix assertions on stats, image equality and unchanged mtime should stay exactly as they are.